The entity data tests (books, NPCs, upgrades, weapons) each loop over a hand-kept table of generators. If someone adds a new generator to a data module's header and forgets to add a row to the matching test table, no test ever runs it, and nothing reports the gap. Each suite should fail when its table is missing a generator that the module declares, and the failure should say which table to fix. Alongside this, the suites should build their per-language terminal settings the same way through the shared test support code, not each through its own local wrapper.

Every book test goes through all_books(), a static vector of BookCase rows. Each row holds the generator's name, a function pointer and a bottle number. The tests check colour, kind, texts in both languages, the bottle naming rule, fallback for unknown languages and independence between calls, but only for rows in that vector. The NPC suite uses kCharacters, and upgrades and weapons use allUpgrades and allWeapons in the same way. A generator declared in entityData/bookData.hpp with no row in all_books() compiles, links and passes every test, because nothing ever calls it.

The cause is that the table and the header are two separate lists with nothing tying them together. I want one test per suite that compares the names in the table against the generators the module declares. The rows already carry the generator name as a string (generator in BookCase, generatorName elsewhere), so I can collect those names and pass them to a shared helper, generatorChecks::expect_table_names_every_generator. It takes the header path relative to the source tree, the names, and a short description of where the table lives, such as "all_books() in tests/entityData/bookData_test.cpp", so a failure points at the exact spot to edit.

I could instead have the generators register themselves through a macro or static initializer, or derive the table from the header at build time. Both would reach into the production data modules just to serve tests, and the tables would still need the per-row expectations like bottleNumber. Checking only the table's size against a hard-coded count would be cheaper, but that count goes stale the same way the table does. A name-by-name comparison with the header keeps the data code untouched and names the missing generator directly.

Some edge cases matter. The names in the table must be spelled exactly as declared, so a typo in a row's name string would now fail even if the function pointer is right. That is acceptable, since SCOPED_TRACE already relies on those names. The helper probably has to find the header from the test binary's working directory or a configured source root, and I need to check how it resolves "entityData/bookData.hpp". Whether it should also flag names in the table that the header does not declare is worth deciding in the helper, not in each suite. I also want it to ignore anything in the header that is not a gen_ function, which still needs a look at how the header is laid out.

The second part is cleanup that comes along with it. This file has a local in() that just forwards to generatorChecks::settings_for, while the other suites import settings_for directly. Building TerminalSettings for a language is general test support, not a generator check, so I will use testSupport::settings_in everywhere. That means dropping the in() wrapper here, replacing every in(lang) call, and swapping the using-declarations in the NPC, upgrade and weapon tests. The languages passed stay as they are: "spanish", "english", "french", "", "Spanish" and "german". The existing assertions do not change.

The new tests should pin down that each table covers its header. Each one should fail, with the table's location in the message, if a row is removed. The existing per-generator tests should keep passing unchanged with the new settings helper, which shows the switch from settings_for to settings_in did not change what the generators receive.